The in-memory file system used in tests can fail a directory search partway through, or make a listed entry vanish, but it cannot make a search fail at the very start. We need to simulate a search that cannot begin, both at the top level and when descending into a subdirectory, so that callers' error handling for that case gets tested.

Right now the fault_point enum in memory_file_system covers create, write, close, rename, search (fails after `after` entries), vanish, open_read and read. A search that fails after zero entries is not the same thing: the search object is still handed back and the failure only shows up on the first step. There is no way to make find_first, or the descent into a subdirectory in memory_search, return nullptr with an error, as a real system does when a directory cannot be opened. I am adding a separate search_start point rather than overloading search with after set to zero, because the two failures surface through different paths.

In find_first, the check goes after resolve and usable_dir succeed, keyed on the resolved path. In memory_search, it goes before building the child search, keyed on child_path(subdir.name). Both copy f->error into the error out-parameter and return nullptr. The enum comments get realigned for the longer name. Tests should check that a top-level search returns nullptr with the configured error. They should also check that a failure on a subdirectory reaches the caller while searches of other paths still start.